The page-file code borrows its section writers from the template writer, so album code depends on template code just to write a layer stream. The generic section writing and the signature swapping for layered-image streams should sit at the layer-stream level. That way the page and template formats share them without one depending on the other.

Right now the template writer header exports writeSizedSection and writeLayerStreamSection next to WriteTemplateFile, with a comment saying they are shared with the page file. The page-file container includes the template writer only to reach them. Its reader also undoes the 13-byte signature swap by hand through its own kSlot constant. The template inspector has the same problem: it keeps its own describe helpers (escapedBytes, checkedSize, pictureKind and the rest) that other formats could use.

I'll move both writers into a canvas layer-stream section module. I'll also add a matching restore helper that puts the real signature back only when the stream is longer than the slot, so a short stream is returned exactly as stored. The describe helpers move to platform. After that, this header keeps only WriteTemplateFile and no longer needs QIODevice. A test should round-trip a page file for three stream lengths: shorter than, equal to, and longer than 13 bytes. It should also check that template files come out byte-identical to before.